The room frame tests only check broad things, such as how much of the start view is black or green. Nothing checks that each of the word's nine blocks is drawn in the right place and size, faces the right way, and carries the right part of the texture on each face. A block that is shifted, scaled, turned, missing or textured the wrong way round can still pass. I want a test that catches these faults on every visible face, from the start view and from a few views the walking keys reach. It should also prove that those faces really are seen.

Today the frame tests render a picture and count colours over areas. The shared helpers give me the blocks' x and y ranges in WORD_BLOCKS, with fronts at z 0.5 and backs at z -0.5. They also give me viewPixel, which maps a room point to its place in the view. That is enough to find roughly where a block's outline lands. It cannot tell me which face a pixel shows when blocks hide each other, or which part of the texture should be there. So a wrong block can stay hidden among the right ones.

I'll work from the view back into the room. In the helper file I add viewRay, the inverse of viewPixel. It takes a pixel's place to the eye and a direction, with the near plane at k = 1. In the test I cast that ray against the nine blocks and the lamp with a slab test. The nearest entry gives the block, the face (from the axis entered last and the sign of the direction) and the hit point in the block's own coordinates, each from -1 to 1. Projecting corners with viewPixel and filling polygons would mean writing my own occlusion. The ray cast gets occlusion for free.

To make every pixel describe itself, I overwrite leopard.bmp with a texture whose texel at column i, row j is (i, j, 128). Then I reload it with initTextures and disable lighting so the texel reaches the screen unchanged. A pixel on a block then reads back as its s and t coordinates, and blue 128 marks it as a block. Away from the blocks I only require that blue is not near 128. The mapping from hit point to s and t per face has to match the cube's drawing convention exactly. I still need to check my six cases against the drawing code, especially the back, bottom and right faces, which run reversed. The expected texel is lround(256 s - 0.5), compared with probe at a tolerance of 4.

Some pixels have no sharp answer, so I mark them unclear and skip them. These are pixels where the ray enters or leaves a box near k = 1, because the near plane may cut it open, and pixels where two boxes are entered at the same k, as with touching bars and columns in one plane. I also skip any sample whose neighbours two pixels away fall on a different block or face, which keeps edges and rasterisation rounding out. I sample every third pixel, three pixels in from the edge. A direction component of zero becomes a tiny value so the slab division stays finite. The lamp box sits where the lamp is at angle 0, which is probably where these frames leave it; that needs a look.

Skipping pixels must not let a view pass for nothing. So each view lists faces that must be checked on at least 20 sampled pixels. In the start view that is every front face plus some inner side faces. The other views add right faces from the right, left faces from the left, and top or bottom faces with the head tilted down or up near glyph B. I report only the first five wrong pixels, with the face, block name and s, t, and then assert the total.

The test is parametrised over these five views, each named through the instantiation and PrintTo. It sets eyeX, eyeZ, heading and tilt from the Viewer; height is probably fixed by the program, and viewRay takes it from the Viewer. The test file needs algorithm, map, utility and vector, and the header needs the ViewRay declaration.